The dialog classes and their headers still use form-style names such as frmOptionsDialog, frmSend, frmStore, frmSending and frmReading. The window hooks use event-style names such as mnuOptions_Click. These names say little about what the code does. They should become descriptive across the code and its tests, with no change in behaviour.

Today the Quillet options test includes "widgets/frmoptions.h". It polls the active modal widget and casts it to logo::frmOptionsDialog to check that Edit > Options opens modally with the busy mark and without the pages of the hidden methods. The options dialog is being renamed to OptionsDialog in a header named optionsdialog.h. At the same time the send, store, sending and reading dialogs get the same treatment, and WindowDelivery's click handlers become sendPicture, storePicture, sendByInfrared and showOptions. This test must follow the new header and type, or it will not compile.

This is a pure rename. I keep a single name and add no compatibility aliases, so stale references fail to build rather than linger. The qobject_cast only works if the dialog still carries Q_OBJECT under its new name, and that probably needs a check in the header. Every other user of the dialogs also has to move together: the full-disk test, the options fixture, and DeliveryDialogs and WindowDelivery. The test's assertions stay exactly as they are. That way it goes on pinning the modal opening, the busy mark and the missing hidden pages under the new name.